The noncentrality-for-quantile search sets its uncertainty band around the root too narrowly when the root is found as a single point and some excess is left there. The Cdf error bound gets the factor of two for the slope's change, but that leftover residual does not. As a result, the band can miss points where the excess's sign is only rounding. The band should cover both sources of error on equal terms.

Right now `band_for` computes the half-width as (2 * bound + root.Residual) / slope when the slope is positive. The factor of two is there because the slope can change across the band. That reasoning applies to any excess we are dividing by the slope, not just the Cdf's error bound. The residual the solver leaves at a point root is an offset of the same kind, so it should also be doubled. Otherwise `widest` and `band` are undersized exactly when the root came back as one point with a nonzero residual. I'll make it 2 * (bound + root.Residual) / slope. When the slope is not positive, the fallback of 4 * Max_noncentrality stays as it is. I'll also update the comment above so it names the residual alongside the bound.

Where the residual is zero, the band is unchanged, so bracketed roots are unaffected. Code that relies on `band` being a certain size, such as the stepwise search deciding by evaluation inside it, probably wants a look. A test should take a case where Root_of returns a point root with a nonzero residual. It should check that every point whose excess sign is flipped by rounding falls within the band, and that the quantile returned agrees with what the stepwise search decides.